The fair queue allocates and frees memory far too often. Nearly every turn, a slot gets messages and then runs dry again, and each time its map entry and message list are created and destroyed. Under steady traffic this allocator churn should stop, while turn order and fairness stay as they are.

TFairQueue keeps BySlot, an unordered_map from slot to TSlotMessages, holding only slots that have messages. It also keeps Turns, a deque of those slots in turn order. When a slot drains, its entry leaves the map, which frees the node and probably the list's storage inside it. The next time that slot or any other slot gets a message, both are allocated again. Because slots flip between busy and quiet almost every turn, this cost is paid constantly. I can't just leave empty entries in BySlot, because other code probably relies on the "only slots with messages" invariant. So I'll extract the node handle with extract(), which gives back a node_type. I keep that handle, with its emptied list, in a Spare vector, and reuse it by changing its key and inserting it again.

Whatever code removes and adds slots still needs a look so that it uses Spare. The reused list has to come back truly empty, with Head reset to 0, while keeping its capacity. Spare may need a cap so it doesn't grow without bound after a burst of many slots. A test should check that turn order and per-turn counts are unchanged when slots drain and refill repeatedly. It should also check that a reused entry never carries stale messages or a stale Head.